The lost-answer tests do not yet cover this sequence. An update that is marked safe to send again loses its answer. The database layer opens a new connection. That connection completes its handshake but drops just as the update is about to go out again. Then the server stops answering.

Both failures need to be handled on one call. The update must come back as failed, with its outcome reported as unknown rather than done. It must not reach the server a second time. The call must return instead of hanging or retrying without end.

Today `lostAnswer` covers several cut-answer cases. The held variants, `HeldUpdate` and `HeldSafeStatement`, insert a "Vorher" folder row first. They then arm the proxy with `cutAfter(cut, 1, ...)`, whose callback only calls `m_proxy->stall()`, so the server hangs straight after the first cut. The resend path therefore fails in only one way, with a silent server. Nothing checks what happens when the reconnect itself succeeds and the new connection then breaks at the moment the update is prepared again. That second, different failure inside the recovery is where a retry loop could spin, report success, or send the update twice.

I am adding one more `Write` value, `SafeUpdateNewConnectionDrops`, and folding it into `held` so it gets the same seeded "Vorher" row. It also runs the same `updateSqlClean` call as `Update` and `HeldUpdate`. How the update is marked safe to resend for this case still needs a look against the rest of the setup, so the name matches what the test actually does.

For the proxy I am nesting the hooks rather than adding a new proxy mode. `cutAfter(cut, 1, ...)` cuts the first answer. Its callback arms `dropAtPrepare(cut, 1, ...)` for the reconnected session. Only that callback calls `stall()`. This keeps the steps in order: the first cut, then the reconnect with its handshake, then the drop at prepare, then the hang. Arming everything at once might fire the drop against the first connection instead.

The proxy then sees two cuts, not one. The `cuts()` comparison becomes a three-way choice: 0 for `DuplicateCommitHeld`, 2 for the new case, 1 otherwise.

The data row expects the statement "UPDATE folders", result false and outcome `unknown`, with "folders" in the table column and 1, 1 in the last two columns. The last column is most likely the statement count the proxy sees through `statementsSeen(cut) - sentBefore`. The "a read is sent again" row has 2 there, and this row has 1. So a count of 1 should mean the retry was dropped before the update reached the server again.

Together these lines should pin down three things: two cuts, one update statement seen, and a failed call whose outcome stays unknown. They also show that the function returns at all, rather than hanging once the server stalls.